When a glyph is drawn from an outline font into a cell of only a few rows, the dotted zero comes out as a smudge and reads poorly next to O. The zero should be drawn plain and one column narrower than O, so the two stay distinguishable. The summary should report when this happens. A zero taken from a bitmap strike should be left as the strike has it.

Today GlyphSources::Draw takes a glyph from the first font that has it. When that font's cell is taller than ours, it reduces the rows with ReduceRows and counts the glyph as reduced. That is all the zero gets. From outlines, its dot lands in the few rows and blurs into the oval, and its width matches O. I am adding the fix right after the reduction step, so it sees the final rows. I gate it on the character being U'0' and on the font having outlines(), which keeps a strike's zero as the strike draws it.

The actual rework goes into a helper, NarrowPlainZero, in its own header. It returns whether it changed the rows, so the new plainZeros count only goes up when something really changed. The summary gets a clause when the count is nonzero. The test's Rows picture helper moves into the shared test support so the helper's tests can use it. The real-font case for Liberation Mono should expect the new summary text.